The main window's generated form object is a plain public member declared in the window's header. Anything that includes that header, the end-to-end tests among them, pulls in the generated UI code, and the tests reach straight into it through `Main().ui.btn_UpdateCode`, `Main().ui.text_Cmd` and similar. The form should become a private detail of the window that its header does not expose. The command, upload, paced-line and fault tests must keep clicking, typing into and checking the same widgets by the names the form gives them, with the same assertions as today.

Today the command tests reach every form widget through `Main().ui.<name>`. They check `btn_UpdateCode` and `text_Cmd` for enablement, type into `text_Cmd` and click `btn_SendCmd`, and look at `tbtn_UartDisconnect` and `tbtn_Setting` after a reboot. That only compiles because `Tform_main` holds the generated `Ui::Tform_main` by value, which means `ui_Main.h` comes in wherever the window's header does. I am moving the form behind a `std::unique_ptr<Ui::Tform_main>`. It gets built in the constructor's initializer list ahead of `Protocol`, and `ui->setupUi(this)` runs as before. `ui_Main.h` is then included only in the window's source file. After that, the tests can no longer name `ui` or its members at all.

I could expose the widgets again, either with a getter per control or by making the fixture a friend. A getter per control puts test-only surface on the window for about six widgets and grows with every new check. A friend still needs the full generated type in the test's translation unit, which is the dependency I am trying to remove. `setupUi` already gives each widget an object name equal to its member name, so a small helper in `tests/app/Controls.h` can find a child of the given Qt type by that name. Calls then look like `Control<QPushButton>(Main(), "btn_UpdateCode")`. The tests keep using exactly the names the form defines, and the window's header stays free of generated code.

The helper needs the right type at each call: `QPushButton` for the `btn_` widgets, `QToolButton` for `tbtn_UartDisconnect` and `tbtn_Setting`, `QLineEdit` for `text_Cmd`, and `QPlainTextEdit` for `Memo_Msg`. A wrong type or a misspelled name makes `findChild` return null. That should not show up as a crash halfway through an `Until` lambda. The helper should probably fail the test with the name it could not find. Several lambdas look a widget up on every poll. That costs a tree walk each time, which is cheap for a form this size, so I will not cache the pointers.

Not every widget moves. `lab_State`, `bar_Progress` and `lab_Rate` are read as direct members of the window in the paced-line test. They are probably made in code for the status bar rather than in the form, so they stay as they are. I still need to check that they do not depend on the generated header.

The same step moves includes to project-rooted paths. `Main.cpp` takes `app/...` and `wire/...`, and the tests take `tests/e2e/E2eFixture.h`, `tests/e2e/FaultFixture.h` and the new controls header. The build's include directories probably need the repository root added. Every test file that touched `ui` has to change together, otherwise the build breaks: the command, upload, paced-line and upload-fault tests. I also need to look for any other code outside the window that still reads `ui` directly.

None of the behaviour under test changes. Every expectation keeps its meaning: the button's "Stop" and "Upload Code" text, which controls are enabled during an upload and after a timeout, and an emptied command line after sending "hello". Passing these tests unchanged is the main check. One more assertion would help pin the helper down: asking for a name that does not exist, or asking for the wrong type, should give a clear test failure and not a null dereference.